The main form's header pulls in gui/color_count_box.h and forward-declares many classes it no longer uses. That means extra rebuilds and misleading dependencies. Trim the header to what it actually needs, so that the right-hand panel's header owns the color count box dependency it really uses.

The main form header includes gui/color_count_box.h. It also forward-declares QAction, QSlider and QPushButton, and in the jx namespace TAboutForm, TOptionsForm, TMyOpenPictureDialog, TMySavePictureDialog, TIconForm and TLossyForm. Those widgets now seem to live in the right-hand panel and the various command and dialog helper classes. So the main form header only advertises them and forces every includer to recompile whenever the color count box changes. The right-hand panel header is the one that really uses TColorCountBox, probably by value or in a way that needs the full type. There it replaces its own forward declaration with the real include, and keeps declaring QAction, QPushButton and QSlider itself.

I move the include instead of just deleting it, because the panel must stay self-contained and must not rely on the main form to pull it in first. The risk is .cpp files that named these types only through the main form header. Each one still needs a look, and some may need explicit includes. No behaviour changes. A clean build of every translation unit, including the main form header and the panel header on their own, is the check that matters.